Each socket keeps its per-chip facts, its per-run result and its place in the cycle together. When one chip is pulled and a fresh one is seated in the same socket, the new chip can inherit facts from the old one: its unique ID, a refused unique-ID read, whether read-unprotect is still allowed, or the mass erase the old chip's protection cost. It can also inherit the last run's outcome and failed step. This is wrong. A new chip's cycle must start clean, and the tests should read a run's result separately from what is known about the chip.

Right now a PortSlot carries everything in one place. The cycle position sits in `state`. The run's outcome, `massErased`, `verified` and `failedStep` sit under `run`, and so do chip facts like `awaitingModel`. Since they share one bag, nothing marks which fields belong to the chip in the socket and which belong to a single download. Clearing on a new chip is then a matter of remembering each field. A locked chip shows the risk. It refuses its unique ID, is mass-erased to clear readout protection, and ends with read-unprotect no longer allowed. Any of those can carry over to the next chip.

I'm splitting the slot into three parts. `cycle` holds the state machine position. `chip` holds the socket's facts: `uniqueId`, `uniqueIdRefused`, `readUnprotectAllowed`, `awaitingModel`. `result` holds what one run produced: `outcome`, `massErased`, `verified`, `failedStep`. With that split, a new chip resets `chip` as a whole and a new run resets `result` as a whole. I prefer this to adding more per-field resets to the existing `run` bag, which keeps the hazard in place. The engine code that fills these fields probably needs the same regrouping. I still have to look at where identification and run start currently reset things.

In this test file the change is mechanical. The line-fault checks on `outcome` and `massErased` for slot 0, on `verified` for slot 0 and on `outcome` for slot 1, now read through `result` rather than `run`. The expectations stay as they are: a refused erase still must not mass-erase, a garbled read-back still fails with its remark, and a hidden write protection is still read again before it is believed. The wire-exchange, events and verify tests need the same rename. The wire-exchange tests also move `awaitingModel` into `chip` and `state` into `cycle`.

The new guard is a test in the events tests. It seats a readout-protected chip with the unique ID requested, runs it to success with a mass erase, then replaces the chip and re-identifies. After that, the unique ID must be present and match the new chip, and the refusal must be cleared. Read-unprotect must be allowed again and the outcome must be Idle. After a second run, the result must show success, no mass erase and failed step None, and flash must hold the image.